Floating-point formatting prints "-nan" whenever a NaN carries its sign bit. NaN's sign has no numeric meaning and can differ by platform and by the operation that produced it, so the same value may print as "nan" in one place and "-nan" in another. Every NaN should print as plain "nan". Infinities keep their sign, and finite values keep the shortest exponent form.

Today `format` checks `std::signbit` on a NaN and returns "-nan" or "nan". Which one appears depends on how the NaN was made. On common hardware a NaN from an invalid operation probably has the sign bit set, so the text is not stable. Keeping a sign for NaN, as the code does for infinity, is the wrong model. I will collapse every NaN to "nan" and leave the infinity branch as it is. For finite values, `std::to_chars` in scientific form with no precision already gives the shortest digits that round-trip at the argument's own type. The comment should say so, so nobody expects a float to be widened to double digits.

The exponent rewrite can also be simpler. `to_chars` scientific always writes a sign after the 'e'. So I can copy a '-' when present, always drop one character, and then strip leading zeros while more than one digit remains. That keeps a zero exponent as "e0". I will also regroup the includes so the project header sits apart from the standard ones. Tests should pin these cases:
- both NaN signs give "nan", and -inf gives "-inf";
- 1e5 gives "1e5" and 1e-7 gives "1e-7";
- 1.0 gives "1e0";
- a float such as 0.1f gives short float digits.